Search conditions are joined to a query wrongly when a string literal or comment contains the word WHERE. The condition is then appended without its own WHERE, and the resulting SQL is broken. Only a WHERE in the statement's actual code should count.

Today `Enlace` decides between " " and " WHERE " by running `Utilidades::BuscarSinMayusculas` over the whole condition text, ignoring case. A condition like `Nombre = 'X WHERE Y'`, or one carrying a comment that mentions WHERE, looks as if it already holds the keyword. `Enlace` then returns a bare space, and the filter is glued on without its WHERE. The search cannot tell code from quoted text or remarks, and that is the cause.

The same flaw runs through the lookup and DB code, which now ask `textosql::ContieneEnCodigo` for that check. I use the same helper here, through the `db/sql/SegmentosSql.h` header, instead of hand-stripping quotes locally. That keeps every caller using one rule. The match should stay case-insensitive, as before; I still need to confirm that the helper ignores case. Tests should pin down that a WHERE only inside a literal or comment yields " WHERE ", and that a real lowercase " where " in code still yields " ".